The clipboard tests check only that what we put on the system clipboard can be read back inside the same test process. Nothing proves that another running program can read our private formats (Image, Fleet, Vehicle) together with the bitmap and the PNG, which is the whole point of using the desktop clipboard. Large payloads are the risky part, because X transfers big selections in pieces. I want a test that has one program put each format and a second program read it, and it should pass byte for byte.

Today SystemClipboardTest covers putting a payload and a bitmap together and checks the MIME names of the formats. All of it runs within one process. That says nothing about the real path, where the clipboard owner must serve its data to a different client on request. On X11 that means the owner's event loop has to answer selection requests while the reader waits. A payload larger than one selection transfer probably goes through the incremental protocol, so I build each payload at 70000 bytes with a pattern that depends on the format. A truncated or mixed-up block will then show.

I need a second process, and the cheapest one is the test binary itself. The test helper elsewhere already restarts the test program for a single test, using an environment variable and --gtest_filter. I do the same here with QProcess: I set RVK_CLIPBOARD_READER to the format number and start applicationFilePath filtered to the current test's suite and name. When the variable is present, the test body acts as the reader. It checks that block() returns the payload for the expected format and nullopt for the others, and that bitmap(), after conversion to RGB32, equals the image and png() equals the encoded bytes. It encodes each failure as a bit in the exit code (1 payloads, 2 bitmap, 4 PNG), flushes, and leaves with _Exit so gtest teardown and Qt destructors cannot change the exit code.

The owner must not block. waitForFinished alone would starve the selection requests, so I loop on waitForFinished(10) and call processEvents between tries, for at most 6000 rounds. After the loop I assert that the reader has ended before I look at its exit code, so a hang is reported as a hang and not as an odd exit code. ForwardedChannels lets the reader's gtest output show in the parent log. I use SCOPED_TRACE on the format so a failure names which of the three formats broke.

The offscreen platform keeps the clipboard inside its process, so the test has to skip there rather than fail. That means it only really runs where a shared clipboard exists. The ctest setup needs an entry that runs this test under an X server. The comment points to "clipboard_between_programs" in tests/CMakeLists.txt, and I still need to check that entry. The file needs QBuffer for the PNG, QGuiApplication for platformName, QProcess, and cstdlib for getenv, atoi and _Exit.

The test should pin down that each format travels alone, without leaking the others. It should also confirm that the bitmap and the PNG go with every format, and that a payload bigger than one transfer comes through byte for byte. The test image is a 5 by 3 gradient so that pixel order and channel mistakes show.